Dialogs that take over their title bar with our painted caption lose things a normal window gives for free. A sizable dialog can only be resized from the grip in its corner. It cannot be dragged from its left, right, top or bottom edges. The painted caption can also look blurry on high-density screens. Where the caption offers a system menu, that menu should be set up on the dialog when the caption is attached. These dialogs should behave and look like ordinary native windows.

Today AttachStrip installs the caption strip and, for templates with the "sizing" style, only calls setSizeGripEnabled(true). Once the native frame is replaced, the thick frame no longer gives edge resizing, so the grip is the only way to resize. I want a CResizeBorder member in CPaintTitle. It is attached to dialog->ClientArea() only when the template has the sizing style, so fixed dialogs leave it unhooked. The grip stays as well. In DetachStrip I unhook it with Hook(nullptr) before the window is restored, so no stale event filter stays on the client area. I expose a const GetResizeBorder() so tests can query EdgesAt, IsHooked and IsResizingByHand. For the system menu, when HasSystemMenu() is true, AttachStrip calls CSystemMenu::GetSystemMenu(dialog) so the menu exists for the dialog. The exact reason that call is needed probably deserves a look in CSystemMenu.

The blur comes from RenderCaption. It builds a QImage at the logical caption width and height, so on a screen with a device pixel ratio above 1 it gets upscaled. I scale the image by window->devicePixelRatioF() with qRound and set the bitmap's devicePixelRatio. Painting then keeps using logical coordinates, so PaintBackground and GetCaptionLayout stay untouched. To do this I have to read the window before allocating the image. One edge case: the cached bitmap is reused when it isn't null. If the window moves to a screen with a different ratio, the cache probably needs clearing, and I should check where it is invalidated.

The test should set a sizable dialog's geometry and check that EdgesAt reports LeftEdge near the left of the client area and no edges at the centre. It then drags the left edge by -20 and expects the geometry to grow by that amount on the left. Dragging the bottom edge down 30 should add 30 to the height, and no manual resize should still be active afterwards. Finally, a fixed dialog must have an unhooked border.